The main window always opens at a fixed 1280 x 800, so on a 1024 x 768 screen it runs past the screen edges. There is also no lower bound on its size, and nothing shows that the panels still lay out cleanly when the window is small. The window should open no larger than the screen it is on. Every panel should stay usable at a size that fits 1024 x 768, with no controls overlapping each other or falling outside the window. A test should guard this.

Right now the MainWindow constructor calls resize(1280, 800) and sets no minimum size. On a small screen the window opens bigger than the available area, and nothing checks how the toolbar screens lay out when they are squeezed. My plan is to give MainWindow a public kMinimumSize of 1000 x 660, which fits 1024 x 768 with room for window decorations, and set it as the minimum. The opening size becomes 1280 x 800 bounded by the primary screen's available geometry minus a margin, then expanded back up to the minimum. I'm not hardcoding a smaller default because large screens should keep the comfortable size. Toolbar buttons currently need 76 pixels each, and that probably doesn't fit at 1000 wide, so I'll lower it to 64 and take away their focus so none of them stays drawn raised. The screenshot tool should also accept a size, so I can look at each screen at the minimum.

For the test, everyScreenFitsTheSmallestWindow starts a window on everyday data. It first checks that the window is no wider or taller than the available screen area, or than the minimum where the minimum is bigger. It then resizes to kMinimumSize, confirms the size is exactly that, and clicks through every kScreens button. On each screen it asks the driver for layoutFaults(): visible top-level controls that overlap one another (ignoring 1-pixel edge contact) or that stick out of the window. Sub-parts of a composite control, such as a calendar's buttons or a grid's headers, and the BMI meter's own children are excluded. Each fault is reported with the panel name.